When chapters from another quota file are merged into the open library, searching by pinyin initials does not find the merged quotas. A dek file saved without initials also loses initials search for its own quotas. Both kinds of quota should be findable by their initials.

The test opens a sample dek, merges a second file holding chapter "装饰" with quota 9-1 "墙面抹灰" through pmiMegDekClick, and then expects SearchDemc("qmmh") to return that quota. Probably the initials index is filled only on some load paths: the merge copies sections in, and a file saved without initials (SaveToFile with the final argument false) comes back with nothing to match. So initials search fails for merged quotas, and also for the library's own quotas when the file stores none. I want the initials worked out from the quota name whenever a quota enters the library, and not left to whatever the file happens to contain.

I still need to check where TSectionList builds its search data and whether the merge and the load share one place where I can fill in missing initials. The test pins both cases. Merging gives four chapters, and "qmmh" returns only the merged 9-1 line, formatted as code, GBK name and unit joined by single spaces. "tfdc" returns the original 5-1 "土方垫层" with unit "立方米".